Opening a card with a null out-handle still opens the device, so it stays held with no way for the caller to reach or close it. Opening should instead be refused with the argument error, leave the device list alone, and leave the card free. Separately, faults injected through ZEQLINK_SIM_FAULTS are used up by the open's own traffic, so a test can't aim a drop, a bad checksum or a FIFO status at the program's first real exchange. These faults should take effect once the open is complete, including any password step. Faults written as "open:" items should still hit the open itself.

Today ZEQ_Open and ZEQ_OpenEx open the bridge port first and only then hand it to finish_open. There the handle is written under an `if (handle)` guard. With a null pointer the whole open sequence runs: the immediate FIFO is started, timeouts are set and the axis count is read. The device record then stays registered while nobody holds its handle. The password variants wrap the public ZEQ_Open/ZEQ_OpenEx in with_password, so they inherit the same behaviour.

The fix for the null handle belongs before any port is opened. I'll give the index and Ex paths internal helpers, open_index and open_ex, that return ZEQ_ERR_ARGUMENT straight away when handle is null. Once every caller checks first, finish_open can write *handle unconditionally, both on success and when it clears the handle after closing a failed open. The guard would only hide a broken contract.

For the faults, the bridge has to be told when the open's traffic is over, so that the simulated card can arm its environment faults then rather than at port creation. I'll add an opened step that runs only when rc is ZEQ_OK. It looks up the device via find_device(*handle) and calls link->opened() if a link exists. Because it runs only on success, it never dereferences a null handle: the argument error short-circuits it. The placement matters for the password variants. If ZEQ_OpenUsePassword kept calling the public ZEQ_Open, the faults would be armed before the password exchange, and that exchange would consume them. So both password entry points call the internal helpers, pass the result through with_password, and only then call opened. If the password step fails, rc is not OK and nothing is armed. I still need to check that with_password passes a non-OK rc through untouched and never dereferences a null handle on that path.

Outside this file, the bridge's Port interface needs an opened() hook, probably a no-op for real hardware. The simulator needs to defer its parsed faults until that hook runs, and to recognise an "open:" prefix for faults meant for the open itself. The existing half-full test has to change to "open:halffull", since a plain "halffull" would no longer touch the open.

The tests should pin down three things. First, ZEQ_Open, ZEQ_OpenEx and ZEQ_OpenUsePassword with a null handle each return 7, leave open_device_count unchanged, and leave card 0 openable afterwards. Second, a table of plain fault strings (drop, badsum, fifostatus) each opens cleanly. The trace is then cleared and the next exchange is shown to meet the fault, with the expected result and the expected count of a frame prefix. Third, the "open:" form still makes the open fail and leaves no device behind.